Rewriting matched attributes spends too long writing the short runs of unchanged lines between changed values. Each run passes through the general line-writing path even when its ends are already CR LF and it fits in the buffer. That common case should be quick, and the output must stay the same.

Today LineWriter::put_Lines is an out-of-line function. It switches on the line-end kind and, for CR LF, hands the bytes to put_Raw. By the comment on direct_Size, put_Raw writes runs of direct_Size bytes or more straight out instead of copying them into the buffer. Most calls carry only a few lines between changed values, and their ends already match, so every call pays for the function call and the branching just to end in a copy. I will make put_Lines an inline function in the header. When the ends are CR LF, the run is shorter than direct_Size, and it fits in the buffer's free space, it memcpys the run and advances used_. Everything else goes to the existing body, renamed put_Lines_Slowly. This keeps the direct-write and conversion behaviour in one place.

direct_Size has to move from the anonymous namespace into the class as a private static constexpr, because the header now needs it, and the header needs cstring. The comparison is strict, so a run of exactly direct_Size bytes still takes the slow path and is written directly, as before. A run that would overflow the buffer also falls back, and the slow path then handles flushing. A test should pin down identical output at these boundaries, and for runs whose ends are not CR LF.